The main-window tests carry a test that snapshots the whole menu bar: the five menu titles, every item label in File, Model, Tools and Help, the first five View items, the nested Export and Check submenus, and six keyboard shortcuts. Any wording tweak or reordering breaks it, though no behaviour has changed, and it adds upkeep to a suite we are slimming down by merging or dropping overlapping tests. I want this layout snapshot gone from the main-window test file, leaving the behavioural tests (such as the label presets) as they are.

Right now the file opens its anonymous namespace with a recursive helper, menuItems, which walks a QMenu. It skips separators, marks submenus with a trailing " >" and indents their children by two spaces. It is used only by MenusHoldTheProgramsCommands. That test starts the window, reads the titles from menuBar() with the ampersands stripped, and compares each menu against a literal string list. View is the exception: the test asserts it has at least five entries and then checks only the first five. The test also looks up six actions by id, from mnuNEWitem to mnuCONTENTSitem, and compares their shortcuts with fixed key sequences. The test is really a copy of the menu definition, so it fails on any edit to that definition and says little about whether the commands work.

I'm dropping the test and its helper together, since the helper has no other caller in this file and would become an unused function. I considered cutting the test down to just the shortcuts, or just the titles. But even a partial check keeps the same brittleness, and it goes against the rest of this cleanup. Elsewhere I'm merging the analyse and reanalyse tests, folding the failed-save case into YesSavesOrStops, flattening AskReanalyse into a plain table loop, and moving the view-mode exclusion check into the zoom-drag test. If some menu check is still worth keeping, it belongs in a test that actually triggers the action. Whether the shortcuts are checked anywhere else still needs a look.

Nothing else in the file depends on the helper. The PresetCase table and the tests after it stay as they are, and the namespace still opens in the same place. The includes that served only the deleted code, such as QHash, QKeySequence and QMenu, could probably be trimmed, but I'll check whether the preset tests use QMenu before removing anything. No new test is needed, because this is a removal. The remaining suite should still build and pass with the anonymous namespace intact.